The classical registry covers only ten expert families. The four Kalman variants (local-level Kalman, Kalman, auto local-level Kalman, auto Kalman) exist as experts, but asking the registry to build any of them fails with "no classical model is registered for expert kalman; registered: ...". They cannot be used like the other classical experts. Each Kalman variant should build a forecaster under its own key, with fixed default settings visible in its metadata. The expert helpers (JSON form, minimum training rows, tie rank, equality) should give consistent answers for every family, including the new ones and overflow cases.

Today `classical_model_rows()` holds ten rows, from naive through auto_arima. `build_classical_forecaster` refuses any expert whose key has no row and lists the registered keys in its error. The existing test, `AFamilyWithoutARowIsRefusedByKey`, locks this gap in place: it checks that `expert::Kalman{}` is refused and that the row count is 10. So the variant type already knows about `LocalLevelKalman`, `Kalman`, `AutoLocalLevelKalman` and `AutoKalman`, and `classical_expert_key` already maps `AutoKalman` to "auto_kalman". Only the registry side is missing.

The fix is to add four rows so the registry has 14, one per variant alternative, in the same order as the variant's alternatives. Keeping that order lets a test walk the rows by index and compare each row key with `classical_expert_key` of the default expert at that index. That check catches a misordered or mis-keyed row far more cheaply than a separate lookup table. The other route would be to keep refusing these families and route Kalman construction through some other path. I reject it because it splits one lookup into two, and the refusal message would keep advertising an incomplete list.

The fixed variants carry no parameters, so their rows have to supply defaults. The local-level forecaster reports level_process_variance 0.05 and observation_variance 1.0. The trend Kalman adds trend_process_variance 0.005. The auto variants choose settings from validation, so before fitting their metadata should report selected_params and validation_window as null and validation_scores as an empty list. The exact metadata strings are worth pinning, key order included, because downstream consumers read them as text. Each built forecaster's `name()` should also equal the expert key, so that a forecaster can be traced back to the expert that built it.

Beyond the registry, I want one table-driven test over every family that checks `classical_expert_json`, `classical_expert_min_training_rows` and `classical_expert_tie_rank`. These helpers probably already exist. Whether their Kalman branches are already right, or also need filling in, still needs a look. The minimums I expect for the Kalman variants are 1 for local-level, 2 for Kalman, 2 for auto local-level and 3 for auto Kalman, with tie ranks 10 through 13. The tie ranks are not simply the variant order: auto_ets ranks 5 and optimized_theta ranks 6, so the table has to state each rank explicitly rather than derive it from the position.

The edge cases are arithmetic and NaN. Multiplying a season length of 2^63 by a window count of 2 overflows, and so do the season-based minimums of optimized theta and seasonal ETS at 2^63. For all of these the minimum must come back as nullopt, not a wrapped number. For those cases I skip the JSON check and test only the minimum and the tie rank. Theta with a NaN alpha should serialise alpha as null. Two Theta experts holding NaN should compare unequal, since plain field equality on a double gives that. An unset optimized-theta season must differ from a set one. Parameterless Kalman experts compare equal to themselves but not across alternatives.

The test file needs `<optional>` and `<limits>` for these cases, plus a small helper that returns the default expert at a given index. The old refusal test goes away, because no variant is left without a row. If some future variant is added without a row, neither the count nor the index walk over the rows will fail, since both are fixed at 14.